On a first start the program creates the whole data tree, roughly 300 files according to the code's own comments, and makes the window wait until all of them are flushed to disk. The window should open without waiting for that disk flush. The files must still be on disk before the program ends, and a failed flush must still show the usual error report once. The bootstrap routine should also report whether it had to create language folders, so callers and tests can tell a first run, or a deleted language, from a run that changed nothing.

Right now `bootstrapTree` returns nothing. It creates the data root, the settings folder and each missing language folder. If it created any language it calls `flushFileSystem(dataRoot())` before returning. `FormCreate` calls it inside `ui::runReported` and then goes on to `setlanguage`, `SetPage(1)` and `bootstrapThemeFile`. So on a first start the GUI thread blocks on a flush that waits for the disk. On later starts with every language folder present nothing is created and nothing is flushed, so only a start that creates language folders pays this cost.

I could move the whole bootstrap onto a worker. But `SetPage(1)` reads the files the tree just wrote, so the window would have to wait anyway. I could also drop the flush, but then a fresh tree might not survive a crash. Instead, I'll give `bootstrapTree` a `Flush` parameter. The header will include `store/linefile.h`, which is probably where `Flush` is defined. With `Flush::Later` the function skips its own flush and returns whether it created language folders, so the caller knows when a flush is owed. The default stays `Flush::Now`, so other callers keep the current behaviour.

In the form, a true result starts a `QThread::create` worker that runs `flushFileSystem(dataRoot())`. The worker catches any exception into an `exception_ptr`. When the thread finishes, a slot on the GUI thread rethrows that exception inside `ui::runReported`, so the error is reported once in the standard way. The same slot clears `treeFlush_` and calls `deleteLater` on the thread. The destructor waits on a thread that is still running, so the files are on disk before the program exits and no thread is destroyed while it runs. Parenting the thread to the form ties its lifetime to the window. The header needs `<QThread>` and `<exception>` and the two new members.

In the tests, the `bootstrap()` helper will return the tree result so it can be checked. A first run must return true. A second run over an existing tree must return false and leave the snapshot unchanged. A run after the Python folder is deleted must return true and recreate only that folder. The failure cases currently pass `store::bootstrapTree` directly to `ioCodeOf` and `ioCodeWithoutRoot`. With the new parameter its type becomes `bool(Flush)`, and a default argument does not carry through a function pointer, so those helpers probably can no longer call it with no arguments. I'll wrap it in a small lambda that calls it with no arguments. The error codes, the "I/O error 183" message, the partial tree and the read-only directory case are still checked as before.

The tests still use the default `Flush::Now` path. The deferred flush on a thread lives in the form, and these tests don't exercise it.